A new input rule now requires every strand to sit in a place of its own within the girder. The metric-editing test for strand levels sets the bottom level's drape-point elevation to 0.1 m, about 3.9 in, which lands among the draped strands that the higher levels hold at 4, 6 and 8 in. The test should type a value that is valid under that rule, so it keeps checking the metre-to-inch round trip and does not trip over the rule.

Today the test picks the bottom level in IDC_LEVELS_DRAPE_LIST and types "0.1" into IDC_LEVELS_DRAPE_ELEV. It then expects m_aDrapeRows[0][kRowDrapedElevation] to equal 0.1 / 0.0254, and the end-row straight elevation to stay at `bottom`. With the new rule, each strand must have a place of its own. An elevation of about 3.94 in probably puts the bottom level's draped strands against or onto the draped strands of the levels above. Those hold at 4, 6 and 8 in at the drape point, so the edit may be refused or flagged, and the test stops showing what it is meant to show.

I'll change the typed value to 0.3 m, which is 11.81 in. That is clear of all three higher draped levels. The expectation becomes 0.3 / 0.0254, keeping the exact equality so the metric conversion is still pinned bit for bit. The straight elevation check stays unchanged. I'll also update the comment to explain why that value is chosen.